The planner's list markers and special-day pictures are drawn in code as coloured dots and ad-hoc shapes, not the planner's own icons. The pictures should come from the planner's resources, indexed the way the list and the special-days dialog refer to them. They should also live in the planner's namespace so tests can compare markers.

Today the header declares `pictures::listMarker(color, past)`, and the list builds its image list by sampling `dayClass` at a handful of offsets and painting a coloured marker per class. Past rows get a stroked marker, and a grey one fills slot 7. The special-days pictures (tree, candle, sun, calendar) are painted elsewhere with QPainter. Only the banner genuinely needs drawing, because it is sized to the window. I want one function that returns every day-class marker by icon number, starting at 1, with slot 7 left empty because no class uses it. I also want per-index icons for the special-days rows (1, 2, 4 and 7) and a close-button icon, all loaded from resources.

The namespace moves to moravel::planner::pictures to match the rest of the planner, which is dropping `using namespace moravel`. `buildImageList` in the list code goes away, and probably the `QColor` include here too. A test should pin down that a row's decoration matches the expected marker, compared as pixmap images. An unset or empty icon should count as no marker.